The capture panel's configure buttons (video source, compression, audio format), its Connect/Disconnect button and its Preview button need to work end to end and be tested. Configure should open the capture control's own dialogs. Whatever the operator picks there should then show up in the panel's lists. Compression and audio configure should be disabled when "None" or no audio device is chosen. Connect should toggle cleanly. A control that is already previewing when the panel connects should bring up the capture screen with preview on. Today these paths either don't behave this way or aren't covered, so regressions would go unnoticed.

The existing panel tests cover preparing the panel, filling the lists, and storing settings. They never press the buttons that hand control to the capture device: the three configure buttons, Connect, and Preview. Those are where the panel and the control most easily drift apart. The operator changes a resolution or sample rate inside the control's own dialog, and the panel's combo boxes keep showing the old value. I want the panel to open the control's dialogs and re-read the control afterwards, so that "640x480" becomes "320x240" and the audio attribute list shows "44.100 Khz, 16 Bit, Mono".

A real dialog cannot run in a unit test, so the control needs a seam where dialogs are shown: a host object that the control calls with a dialog id and itself. The test can install a fake host that records which ids were opened and makes the choice an operator would make, through the control's public setters (setResolutionIndex, setSampleRate). I prefer this to stubbing the panel's own refresh logic. The refresh has to react to what the control actually reports, and driving the change through the control exercises exactly that. The panel's existing dialogs fixture must stay silent, because none of these actions is a failure the user should be told about.

The edge cases are mostly about enablement and ordering. With the compression combo on "None", the compression configure button must be disabled, and the same holds for audio configure when no audio device is selected. Selecting index 1 in either list must enable the button. Video configure has two cases. With no effect selected it opens the plain source dialog. With an effect chosen it opens the source-effect dialog, so the sequence of opened ids should be source, source-effect, compression, audio format, in that order and each exactly once. I need to check how the panel maps the Effect combo to the dialog id, and confirm that after the audio dialog the attribute list is rebuilt from the control and not from a cached list.

For Connect, disconnecting should leave the control disconnected, relabel the button "Connect", empty the colour format list, and disable Preview. Connecting again should restore "Disconnect" and the two colour formats. Preview should toggle the control's preview flag and flip the label between "Preview On" and "Preview Off". There is also a start-up case. If the control is already previewing before the panel prepares, the panel should reflect that instead of assuming preview is off: label "Preview Off", the station switched to the Capture screen, and station preview on. I need to look at how prepared() reads the initial state, because the panel probably only sets preview state when the button is clicked.

So the tests should pin down, for each button: the control state after the click, the label text, the enablement of dependent buttons, the refreshed list contents, the exact sequence of dialogs requested through the host, and that no panel message box appears.